A run's energy record lives only in the orbit insight view. That view samples the energy on each tick. For each burn or second-planet placement it then works out the "before" energy itself, by copying the current state and patching back the old craft velocity or the old second planet from a snapshot carried in the event. This has two problems. The view has to know which fields each action changes, and a run with no window keeps no energy record at all. The wanted outcome is that the simulation itself records the run as it goes: its rows, and the craft's energy step at every burn and every planet placement. Every front end can then read the same record, including one without a window.

Today the burn buttons behave alike. `cmd_apply_Click` and `fireAlongTravel` each write the new craft velocity into `state_` themselves. They then call `impulseFired(burn, before)`, which asks `happened` for a reference to a new event and fills in the burn, the size and both velocities. `placeSecondPlanet` takes a `SecondPlanetBefore` snapshot before it overwrites the planet. `OrbitInsight` then uses the event to rebuild a "before" state. It copies `core().state()`, puts back the old velocity or planet fields, and calls `orbit::energyOf` on both states at `core().simulatedTime()`. So the knowledge of what each action touches lives in two places. The snapshot already misses `secondPlanetRadius`, which `placeSecondPlanet` also sets. That probably does not matter for energy, but it shows how easily the two places drift apart. The energy history also exists only while that view does.

I want the core to measure the energy itself: once just before it changes anything, once just after, at the same moment. Both readings go into the event. A new `craftEnergy()` returns an optional sample. It gives nothing before any run or where the value is not finite, and the event's `energyBefore` and `energyAfter` stay optional to match. The events then carry exactly what the graph needs, and the `SecondPlanetBefore` snapshot can go.

To make sure the two readings always bracket the change, I am folding the velocity writes into one `fireImpulse(burn, velocity)`. It reads the old velocity and energy, assigns the new velocity, and records the event. `cmd_apply_Click` passes it the result of `velocityInDirection`, and `fireAlongTravel` passes `*v`. `placeSecondPlanet` takes its energy before its writes and again after them.

`happened` also changes shape. It currently returns a reference for the caller to fill in afterwards. But the core now keeps a run log as well, and that log has to receive the finished event, not a blank one. So `happened` takes an optional fill callback, applies it, and only then records and queues the event. I could instead log at drain time, but then a run without a window, which never drains for views, would log nothing. The SizeChosen event moves to the callback form too.

Beyond this file, the header needs the new declarations, a `RunLog log_` member, and an accessor. `RunEvent` gains the two energy fields, and its kinds move to a shared `EventKind` that includes `None` for plain tick rows. `OrbitInsight` drops `energy_`, `sampleEnergy` and `addEnergyStep`. Whatever draws the energy graph must now read from the core's log, and the per-tick sampling the view used to do has to happen in the core. Both of those still need a look, as does the log's clearing on run start, run open and run clear.

Tests should pin down several things. After a burn, the event's `velocityBefore` and `velocityAfter` must match the craft's velocity before and after, and its energies must bracket the step at one moment. Both energies must be empty when no run has started. A second-planet placement must record an energy step. A run driven without a window must still find these events in its log.